A tag web database whose lookup script loops over steps the engine's countdown charges as one unit, such as turning a 16 MB string into a number again and again, has to be handled properly. Every lookup of it must fail with the usual "timed out" script error within its time-out plus a small margin, however many times the user retries. None of those stuck lookups may leave behind anything that slows or blocks the next one, so another database must then answer at once. Today nothing checks this through the tag web session as the user drives it.

At present the page machine runs its engine inside our own process. It ends a call by setting a stop flag and letting the countdown notice it between script instructions. When a call overruns, the machine gives up on its engine and lets it finish on its own. An `EngineOutcome` lives with the engine so the caller can stop waiting, and `enginesEnding()` counts, across the whole process, the engines that were given up and are still ending. That is enough when the engine eventually reaches a point where it checks the countdown.

The case that breaks this is a loop whose body is one step the countdown charges as a single unit, for example `x = +s` on a 16 MB string. Each turn costs a lot of real time but little countdown, and nothing outside can cut the step short. A given-up engine like that probably never ends. It keeps its thread and processor busy, and the count of engines still ending only grows. If a user retries ten times, ten such engines pile up, and I expect that either the lookups start missing their bound or a later lookup of a healthy database has to wait behind them. Neither is acceptable from the user's side.

The other files move the engine into a separate page-engine process that the program reaches over a socket. `PageMachine` then takes a `PageNetwork` for pages and downloads instead of a clock and a stop flag, and `enginesEnding()` goes away. A stuck engine can then be ended by ending its process, which does not depend on anything the engine does. I prefer that to adding finer checks inside the engine's built-ins. Those checks would cover only the steps I already know about, while a process can be ended whatever step it is in. The engine-level tests gain cases for numeric conversion, comparison, String-object search, `Math.max.apply` and `document.title` on a large page, plus a fault plan that makes a native step never return. In this file I need the user-level counterpart.

The new test in this file drives `TagWebSession::DoLookup` exactly as the tag dialog would. It scans a folder holding a spinning `spin.js` next to the `lookup.js` fixture, which points at an `HttpTestServer` serving a "Gold" record. It looks up the spinning database ten times and then the good one. It runs in a child with a 90-second outer limit, so a hang is reported as an unfinished child instead of stalling the suite. Inside the child, `g_machineSetup` sets `scriptTimeoutMs` to 1000 on top of the quick machine settings.

Each of the ten lookups counts only if it returns not found, its error contains `Script Error: "timed out"`, and it took no more than the time-out plus a 2000 ms margin. Any other outcome gets written into the answer with its lookup number, how long it took and the error text, so a failure says which retry went wrong and how. The final lookup of the good database must succeed within 1000 ms scaled by `kToolSlowdown`, so slower tool runs do not turn into false failures. I also report whether either database was missing from the scan, and list the names found, so that a fixture problem does not look like a time-out problem.

The test pins down the exact answer "timed out at the bound x10;found at once". That covers both properties together: every retry is bounded, and no leftover from those retries holds up the next database.